The stage's scrolling finishing layer (the drifting haze and the tiled pattern, blended over the stage) is rebuilt from scratch on every frame. Each frame queues all the tiles, renders the haze and pattern screens, queues both blends and renders the composed screen. That is a lot of offscreen work for one overlay.

I want the layer to come from pictures that are kept between frames whenever that is possible. The result must look the same: identical tile positions and blend strengths. Where the kept pictures cannot be used, the current rendering must still work. The pictures should not stay held while the menus are showing.

Today drawScrollingLayer does everything inline. It calls queueFinishingHaze, which turns the haze period and frame into a leftward shift of up to one kHazeTile and queues two haze tiles. It calls queueFinishingPattern, which interpolates between (x0, y0) and (x1, y1) in kPatternTile units by the pattern period's fraction and queues a kPatternColumns by kPatternRows grid. It then shoots kHazeScreen and kPatternScreen, queues the two screen blends whose ratios are strength times kHazeBlendScale and kPatternBlendScale, and shoots kComposedScreen across the layer priorities. At the end it queues the composed screen as a sprite at kComposedPriority. The placement arithmetic and the blend ratios exist only inside those queueing functions, so nothing else can reproduce them.

I want a second path that composes from kept pictures, living in a separate finishing-pictures unit. It must land the tiles exactly where the current path does and blend at the same ratios. I don't want that code carrying its own copy of the formulas, because a copy drifts. So I'll pull the arithmetic out into finishingPlacement, which returns haze x and pattern x/y for a frame. The ratios go into finishingHazeRatio and finishingPatternRatio. The tile-queueing parts become queueFinishingHazeAt and queueFinishingPatternAt, which take positions already worked out.

queueFinishingHaze and queueFinishingPattern keep their signatures and become thin wrappers over the new pieces. That way any other callers behave as before. queueFinishingBlends also switches to the ratio helpers, so its values are unchanged.

drawScrollingLayer computes the placement once. It asks composeFromPictures to do the job, and only when that returns false does it run the old sequence, now fed from that same placement. The final queueSprite of kComposedScreen happens on both paths. This implies the picture path must leave its result in kComposedScreen; that needs a check in its implementation.

kPatternColumns and kPatternRows move from the anonymous namespace into the header next to kPatternTile. The picture code probably needs the grid size to build or cover the pattern.

The wrappers call finishingPlacement with the unused period set to 0 (the haze wrapper passes patternPeriod 0, the pattern wrapper passes hazePeriod 0). So finishingPlacement always evaluates periodFraction with a zero period for the field it ignores. I still need to look at periodFraction to be sure a zero period doesn't divide or take a modulo by zero. If it does, the wrappers need a harmless nonzero value instead.

The casts to int truncate toward zero exactly as before, so negative haze shifts round the same way.

Releasing the kept pictures also needs a home. The menus draw no stage background, so GoingBackToTitle should call the release. The next run's first frame then builds them again. That depends on composeFromPictures coping with having nothing kept and either rebuilding or returning false.

A test should pin finishingPlacement against the old inline formulas for a few frames, periods and endpoints, including frames beyond one period and the zero-period wrapper calls. It should check that the two ratio helpers equal strength times 160 and 255 after truncation. It should also confirm that when composeFromPictures returns false, the sequence of queued sprites, shoots and effect jobs is identical to the current one. Finally, kComposedScreen should be queued at kComposedPriority on both paths.